Loading a big CSV file reserves one record slot per newline across sources, so the record array can be huge. The records are then claimed and written in no fixed order. Large arrays like this should be backed by large memory pages, to cut the memory overhead of scattered access on big inputs.

Right now `RecordSet::addSource` counts the LF bytes in the source, after dropping any byte-order mark. It adds that count and one more to `m_records.size()` to get `rowsAtMost`, then calls a plain `reserve` on `m_records`. For a large file that is a big allocation on ordinary pages. The task says records are claimed and written in any order, so accesses jump across the whole buffer, and that scattered access is where large pages probably help most. Another header that sizes a hash slot table and regrows it already changes to go through `resizeLarge` from `memory/LargeArrays.h`. So I'll include that header here and swap the `reserve` for `reserveLarge(m_records, rowsAtMost)`, keeping the capacity arithmetic exactly as it is.

I still need to check that `reserveLarge` has the same semantics as `reserve`. That means no shrink when `rowsAtMost` is below the current capacity, and existing records kept, since `addSource` can run more than once. A test should load several sources and check that the record count and contents are unchanged. It should also cover a file with no trailing LF, which still relies on the extra one slot.